The QSO record no longer holds its fields as separate strings: band, mode, callsign, exchanges and the line text now come back as views. The HTML escaping helpers still take only std::string, so every report caller would have to copy each field of every QSO line first. They should accept views directly.

Today html takes a const std::string& and passes it through validUtf8 and htmlEscaped. appendCell also takes a const std::string&. It checks whether every byte is printable ASCII other than <, >, &, " and '. The page writers call it per QSO field, and those fields are now accessors like qso.band() and qso.workedCallsign() that probably return std::string_view. I'll change both signatures, in the header and the definitions, to take std::string_view, and add the string_view include to the header. appendCell's plain check only uses begin and end, so it works as is on a view. For html I build a std::string at the call into validUtf8, so that function keeps its current signature. The extra copy only happens on a path that already copies to escape.

The body of appendCell beyond the check still needs a look. Appending a view with += is fine, but if the escaping branch calls html(text), it now gets a view, which also works. said() passes a std::string to html, and that converts implicitly. A test should check that a plain ASCII field is copied unchanged into the cell, and that a field containing <, & or invalid UTF-8 is escaped the same way as before.